Cell text drawing leaves font handling to each caller. The check box label has to select the style's font before drawing its label and restore the old font afterwards. Any cell drawing path that skips this renders text in whatever font the device context happens to hold. Drawing cell text should always use the style's font, with missing values filled from the standard style, and should leave the device context as it found it.

Today CGXCheckBox::Draw builds a text rectangle starting 4 pixels right of the box. It calls LoadFont with style and pStandardStyle, calls DrawCellText, and then selects the previous font back. DrawCellText itself only handles alignment, wrapping and ellipsis, so the font is the caller's job. That is easy to forget and duplicated at every site. I could add a helper that wraps LoadFont and the restore, but the cleaner fix is to move font selection and restore into DrawCellText. It then needs pStandardStyle to fill the font, so that becomes a required parameter.

With no default value, every other caller of DrawCellText in the control classes has to be updated. I still need to look through them for any that select a font themselves, because they would now select it twice. The check box then reduces to one call. A test should confirm that the label renders in the style's font, falling back to the standard style where the style leaves it unset, and that the DC's original font is selected again after drawing.